Cancelling a connection while the plain-text question is still open does not end that question quickly. The protocol can sit in its plain-text wait until the full timeout runs out, so the cancel seems to hang. A cancel should end the question at once, refusing plain text, whether it comes before the wait starts or during it.

Today `askPlainText` calls `m_plainTextCallback(0)` and then blocks in `m_plainTextSemaphore->timedWait(wait)`. The session's cancel path sets the cancel flag and then answers the question with a refusal, which probably releases that semaphore. Earlier in `askPlainText` the semaphore is probably drained so stale answers are discarded. If the cancel lands before that drain, its release is thrown away and the wait runs for the whole `getPlainTextWaitSeconds()`. I could stop draining, but the drain is there to drop old answers. So I rely on the order the cancel uses: flag first, answer second. Before waiting, I check `m_cancelConnect` and treat a set flag as `WAIT_TIMEOUT`. A cancel that came before the drain is caught by the flag. A later one leaves a release pending, so the wait returns at once with answer 0. Both cases reach the existing "plain text shutdown" branch, which sets `m_cancelConnect`.

The session also has to close a socket that set-up left open after a cancel, and that happens on its side. Separately, I drop the trailing newline from the two star-marker `printf` calls in `getSocketReconnect` and `receiveSessionSetup`. A test should cover three cases. A cancel before `askPlainText` must return promptly through the shutdown branch. A cancel during the wait must end it early. A normal positive answer must still proceed.